The command-line print report ignores the kana readings the program keeps for books, so it cannot sort in 五十音 order or apply the kana filter. It should use those readings. It must still write nothing to the catalogue, and where no readings are kept yet it should print in JIS order.

Today the print tool builds a TDM on a headless host with deferred first read, sets up CloseWithoutRenumbering, and calls Requery with no readings attached. Anything in the query that depends on kana readings, such as 五十音 ordering or the kana filter, therefore has nothing to work from. The CSV tool is getting the same treatment. For export, which writes nothing, it makes a CatalogueReadings over the store's database, calls prepare(false) and hands it to setReadings. I'll do the same here, because the report is also read-only. Import uses prepare(true) to fill in missing readings, and that would write to the catalogue, which a report must not do.

The readings have to be attached before Requery so the first query already uses them. The edge case is a catalogue whose readings are not kept yet. The report should still print, falling back to JIS order. A test should show that ordering with and without stored readings, and that the database file is unchanged after the run.